flock() with the third wouldblock argument returns true when the lock is refused with EWOULDBLOCK, so callers think they hold a lock they don't. Separately, fgetcsv() loses the end of a line when an open quoted field reaches end of stream.

In flock, when ::flock fails with EWOULDBLOCK and a third argument was passed, the code sets that argument to 1. It then leaves the if/else without returning false and falls through to RETURN_TRUE. A non-blocking caller that asks for the reason is told it succeeded. I set the flag and then return false on every failure path. The flag is still written only for EWOULDBLOCK with three arguments. Tests should check that a contended LOCK_NB call returns false with wouldblock set to 1, and that other failures still return false.

In fgetcsv, when a quoted field runs past the end of text, the code appends line.substr(text.size()) to field. That is probably the line ending that chop removed. The append happens only after stream_get_line returns another line. If the stream ends inside the quotes, the break skips it and the tail is dropped. I move the append before the read, so it happens whether or not a next line exists. A test should feed a quoted field that stays open up to EOF and compare the resulting field contents.